The automatic stake-out dialog lets the user give a minimum and a maximum distance between a station and the points it stakes out, but the reports ignore them. A point set up too close to or too far from its station passes silently. The reports should flag each such point and give a count at the end, so the surveyor can see it before going into the field.

Today `misesEnStation` builds each set-up with its station, reference, bearing and the list of points, each point carrying its distance from the station. Nothing in `implantationAuto` holds the distances the dialog allows, so the reports have nothing to compare against. I want `implantationAuto` to store a minimum and a maximum. It starts with no limits, 0 and infinity, and `reinitialiser` resets them to that, so an object that never receives limits marks nothing. When a set-up is built, each point gets a `horsLimites` flag, true when its distance is below the minimum or above the maximum. The bounds themselves count as inside. I also copy both limits into the set-up, so the report can write the range without reaching back into the optimiser.

The setter takes its two values in either order and keeps the smaller as minimum, so a dialog filled the wrong way round still works. A test should check three things. With no limits set, no point is flagged. With limits given as 50 then 20, the points at 30 and 40 are inside and the one at 10 is flagged. The set-up carries 20 and 50. The dialog's call to the setter still needs wiring.